The gas attenuation tests check the oxygen part only loosely. They check that the band forms meet near 60 and 62 GHz, and only approximately at 54. They check that 60 GHz absorbs strongly and 22 GHz weakly, and that 400 GHz gives a finite value. None of these checks would catch a wrong coefficient inside any band form, in the water vapour lines, or in the way a reference atmosphere is chosen by season, latitude and altitude. We want the full gas attenuation pinned to independently worked values across every band and several atmospheres, so that a regression in any of them fails a test.

The present test takes the atmosphere of ReferenceAtmosphere(45, 0, 0), forms the pressure and temperature ratios, and calls GasOxygenAtten directly. It asserts continuity at 60 and 62 GHz to 1e-9 and at 54 GHz only within 5%. It also bounds oxygen(60) above 10 and oxygen(22) below 0.05, and checks that 400 GHz is finite. These are shape checks. A coefficient slip inside the region below 54, inside the linear piece, from 66 to 120, or above 120 GHz would still pass. The test never touches the water vapour term or the choice of atmosphere at all.

I replace it with a table that goes through the public Gas(season, f, lat, h). That exercises the whole sum rather than one internal helper, so the test no longer depends on how the oxygen function is exposed. The frequencies reach each oxygen band form. 10 GHz is below 54. 57 and 64 fall in the two interpolations, with 61 on the linear piece between them. 80 and 118 lie in the 66 to 120 form, and 300 is above 120. 23 and 183 sit on the water vapour lines. I spread the latitudes from 10 to 60 degrees and use both seasons, so the low-latitude and the summer and winter atmospheres all enter. Altitudes run from 0 to 2 km. The expected values I work out separately from the same formulas rather than taking them from the program's output. Otherwise the table would only freeze whatever the code does now.

The tolerance is relative, 1e-9 times the expected value. That suits results that range from about 0.02 to 67 dB/km. Each failure message carries the frequency, latitude, season and height, so a broken case is easy to find. The existing seasonal test and the 22 GHz line test stay as they are.